The main window never checks whether the connected unit's real-time clock agrees with the PC's time. A unit whose clock has drifted keeps logging wrong timestamps, and nobody notices. While the unit is online, the main window should watch for this on its own and ask once whether to set the clock. After "Nein" it should stay quiet rather than nag on every check.

Today the system-info window for the older generation is created in ShowSystemWindow with only the session, and nothing in the main window looks at the unit's clock. The session offers a ClockWatch that can report a view of the clock (present flag, status text, date/time text) and can Synchronise to a given local time. Its Tick does the comparison and the question. So the main window needs two pieces. The first is a repeating timer, created in FirstActivation at 3 s intervals. The second is a CheckClock slot that does nothing when there is no session, when the form is closing, or when the watch's TimerOn says checking is off. The question is modal, so I stop tmrRTChecker around clock.Tick() and restart it afterwards. Otherwise the event loop inside the message box could fire the next tick and stack a second question. If the tick asks for the system info, I open that window.

When the system form is first made, I also wire its ClockTexts and SetClock callbacks to the same watch, converting time_t through LocalDateTime. Then I call RefreshInfo so it shows clock data straight away. The header needs the slot and the timer member. A test against a simulator with a drifting clock should have the port answer No and count the clock question. After several more ticks, the count must still be exactly one.